The GPS SETUP screen's AUTO LOCAL VARIATION line is supposed to show the variation the magnetic model last computed. Today it reads 0°0E when the model has computed nothing yet: at first power-up, and again after Off and On, before any GPS fix arrives. Zero is a plausible real value, so the user cannot tell "no variation known" from "variation is zero". The line should show dashes until the model gives a variation for a position received after the latest On, and then show that value.

Right now MagneticVariation starts at 0.0, and ResetGpsData, which runs when the unit is switched On, sets it back to 0.0. MagneticVariationAvailable already exists and tests std::isfinite on the value. That test can never be false, because nothing ever stores a non-finite value. So the GPS SETUP row formats a zero that nobody computed, and the ECU GPS setup test fixes that in place by expecting "AUTO LOCAL VARIATION: 0°0E" on a fresh screen.

The availability check is the hook to use. I'll make NaN the "unknown" value: MagneticVariation starts as quiet_NaN, and a ClearMagneticVariation function puts NaN back. ResetGpsData calls it instead of writing 0.0. I could add a separate bool flag instead, but that means two pieces of state that have to stay in step. Since isfinite is already the test, NaN needs no new state. Wherever the setup row is drawn, it still needs a look to confirm that it calls MagneticVariationAvailable and prints "---" when that is false. Anything else that reads MagneticVariation directly also needs checking, so that a NaN never leaks into the COG or the MAG VAR (AUTO) display. I think those paths already gate on availability, but I'll verify.

Edge cases: before the first fix after On, the value has to stay unavailable even when later steps run with no new sentences. Once an RMC with a valid position arrives and the refresh tick is due, the model runs and fills in a finite value. Off followed by On has to wipe that value again rather than keep showing the old position's variation. The existing run-loop test that asserted MagneticVariation equals 0.0 after On should now assert that it is not available.

The new run-loop test sets the clock to 2025-06-01 and enters GpsSetupScreen right after StartRunning. It expects "---" at that point. Then it feeds a GSA and an RMC at 47°03.710'N 13°E, ticks SystemTick and steps twice, and expects 4°36E. It then stops, starts again, and expects "---" on the first frame and also on the frame after it, so that no stale value comes back. The ECU setup test's expected row changes to "AUTO LOCAL VARIATION: ---".